The simulated reader answers only the core frame protocol. The GUI's service tools (Monitor, Bluetooth setup, LCD, Memory, MAX884) are greyed out because nothing can answer them yet. The simulator should also behave like the reader's Bluetooth module, its signalling hardware and its external EEPROM, so those tools can be enabled and exercised without real hardware.

Right now the simulated reader's header holds the config store, signal source, Bluetooth settings and version string, among other members. There is nothing that can answer AT lines, hardware service requests or EEPROM reads and writes. I want three members owned by the reader: a BluetoothModule, a ServiceHardware and an ExternalEeprom. Making them members rather than globals gives each reader instance its own state, and Receive and Execute can reach them directly. I declare them after m_config and before m_signals, so they are built after m_config and before m_signals.

The simulator's main has to set the module's fault options before it runs. So the header also exposes Module(), Hardware() and Eeprom() accessors. In the source, Execute sends payloads that ServiceHardware::Owns or ExternalEeprom::Owns claims to those parts. A kRouteBluetooth command has to end in '\r' and needs the module powered. Raw bytes reach the module only while ModulePowered() is true. Tests should pin down that routing is refused when the module is unpowered, the AT round trip, and the new --bt-silent and --bt-register options.